The per-row enhancement loop in the speech enhancer is slow. It mixes scalar atan2/cos/sin calls with branches per bin, and the gain rule works without any reusable work space. Processing time per frame should drop. Output must stay bit-identical to the per-bin gain rule, and no allocation should happen per row.

Right now enhanceRow loops over the bins once for power. A second loop then branches per bin: for each usable bin it calls std::atan2, std::cos, std::sin and std::sqrt, and it writes zeros for the rest. The interleaved complex input and the branchy body probably keep the compiler from vectorizing. applyGainRuleRow also has no place to keep its MMSE temporaries. So I'll split the input into separate re/im arrays and compute magnitude without branches. Phase goes through batch routines, phaseOf and cosSinOf, and unusable bins get zeroed afterwards with selects. The gain rule gets a GainRuleScratch member that is sized once in start(), so rows allocate nothing.

Edge cases: unusable bins must still give exactly zero for magnitude, cos and sin. Zeroing phase before cosSinOf is not enough, because cos(0) is 1, so I mask cos and sin again afterwards. Other things to update: the header members, start(), the applyGainRuleRow signature and its test, and polarToBins for the output. Tests should pin bit-identity of the row rule against applyGainRule in bin order, and zeros on unusable bins.